The command line reaches a unit through the modem layer's global static state, picking the Rs485 or TX330 command class in each place. Scans, reads and child probes should each go through one explicit connection to the unit, so that a child process can carry its parent's settings and the code no longer leans on globals.

Today connectUnit takes the family, the read flag, the Output and the optional report list, but no Link. It picks Command::ConnectAndRead/Connect or TX330Command::ConnectAndRead/Connect itself. After that, callers such as unitDocument pull the records out of static members: Command::m_nodeinfo, m_communication, WirelessCommand::WirelessinfoConfig() and the like. A Link object already carries the port list, waits and line settings, but connectUnit ignores it. I want connectUnit to take a Link& and call link.connect(family, read). That way the family branch lives in one place, and the records come from link.rs485Records()/tx330Records() and link.node(). The other way would be to keep the statics and only wrap them, but that keeps the hidden coupling and doesn't help child processes.

The header declaration changes, and so does every caller: runScan and parallelScan. In parallelScan the child builds its own Link via settingsOf(link) rather than sharing the parent's controller. The return contract stays kExitOk, kExitNoUnit or kExitUnsupported, and the other family is still named. A test should check that a child scan respects the parent's configured port and timing, and that a wrong-family unit still yields kExitUnsupported with its name.